The `sessions` command takes exactly one recording and always prints a fixed tab-separated table. The other table commands are moving to a shared output model with `--format` (tsv, csv or json) and a quiet option, and `sessions` falls behind them. It cannot list several recordings or a whole folder in one run, it cannot produce CSV or JSON for scripts, and its help text is written in the old style. It should accept many files or a folder, honour the output format and quiet option, and add a File column when it lists more than one recording.

Right now `RunSessions` gets raw `Arguments`, rejects anything other than one file, opens it with `OpenCliRecording` and writes a header of "#\tStart\tEnd\tSamples". It then writes one line per session as `SegmentCliRecording` finds it, building the text in `out.Pending()` with a hand-written `AppendSessionLine` and a `to_chars`-based `AppendNumber`. Because each line is handed off with `LineDone` as soon as it is written, memory stays constant however many sessions there are. That property has to survive. The trouble is that formatting is fixed inside this file, so there is nowhere to plug in CSV or JSON, and the single-file check rules out folders.

The other commands already show the route. Samples writes through `TableWriter` with `BeginRow`, `Field`, `EndRow`, `Rows` and `End`. Stats is becoming a per-recording `bool WriteEverySession(const RecordingJob&)` that `RunOverRecordings` drives, with the column names kept in a constant array. I'll give sessions the same shape. `ListSessions` takes a `RecordingJob` and opens `job.path` with `job.nameFile`. It begins `job.table` with a `SessionColumns` array of "#", "Start", "End", "Samples", sets the "file" field, opens a "sessions" rows group, and writes number, start, end and samples as typed fields, so JSON gets real numbers and time strings. `RunSessions` then becomes a one-line call to `RunOverRecordings`. I could keep special-casing one file here and loop myself, but that would copy the folder walking, the File column and the JSON "files" wrapping that stats needs too. Sharing the runner keeps the two commands consistent. The column array has to be a named constant because the runner probably needs it to lay out the prepended File column.

`SegmentCliRecording` also takes a records callback, and now a progress sink and the name file too. Sessions has no use for the raw records, so I pass `{}`, then `job.progress` and `job.nameFile`. I should call `table.End()` even when the read fails partway. Stats returned before `End()` on failure, but here the rows already written stay and the document still closes. I'll still need to check how `RunOverRecordings` handles a failed job among several. `SampleCount` is cast to `std::int64_t` so the right `Field` overload is picked. The `Command` entry gets a short summary, a longer help text listing the columns and the JSON shape, `Positionals::Files`, and options for format and quiet.

Tests should pin down several things. A single file in tsv should keep the same header and rows as before. CSV and JSON should each give the documented keys. Two files, or a folder, should bring in the File column and the "files" wrapper. A failing recording should exit with Failure.